The error messages for an unusable word or pair list always say "neun" (nine). That is no longer true now that the player can choose how many pairs a deal uses. A list with too few entries, too few different words, or too few pairs that share no text is judged against the chosen number of pairs. The message still tells the player that nine are needed. Each reason should name the number the list was actually judged for, written as a word the way "neun" is now. Otherwise the player gets wrong advice about fixing the list.

Today every reason about a list that falls short hard-codes "neun". That covers the messages in zuWenigEintraege and the ZuWenigVerschiedene, ZuWenigPaare and NichtZuMischen cases. The shared FreiePaare text, appended to the ZuWenigFreiePaare and NichtZuMischen reasons, says "neun Paare" as a fixed QString constant. The rest of the program is moving to a choosable number of pairs. Wortdatei now carries a field `paare` ("the pairs a deal takes, which the list was judged for"), defaulting to Paarzahl. The judging functions and the loading code take that number. So the reason text is the last place still assuming nine, and it has to read the number from the Wortdatei it is given.

The messages should keep their current style. They spell the number as a German word, and a player reading "neun" today should read "sechs" or "acht" the same way, not a digit. I add a small helper, zahlwort, that maps 0 through Paarzahl to "null", "ein", "zwei", and so on up to "neun". The table is sized Paarzahl + 1, so if Paarzahl ever shrinks without the table, it fails to compile rather than indexing past the end. Values outside that range fall back to QString::number. That keeps a surprising count readable instead of crashing on the at() bounds check. The word for one is "ein", not "eins". It matches "ein Paar" in running text and would only appear in a degenerate setting anyway.

The fixed FreiePaare constant becomes a function, freiePaare(paare), that fills the word into the same sentence. zuWenigEintraege gains a second parameter. The remaining cases append another arg() for the word. The numbers already in those messages stay as digits: datei.anzahl and datei.verschiedene. Only the "needed" figure changes from the fixed word to zahlwort(datei.paare). I keep the arg order straight: %1 and %2 keep their meaning, and the new placeholder comes last. That way QString::arg substitutes in the right order and an existing number cannot be mistaken for a placeholder. The messages about too many entries, faulty lines and pictures do not mention nine and stay as they are.

A reason could be built from a Wortdatei that never had paare set. Because the field defaults to Paarzahl, such a reason still says "neun", as before. Callers that build a Wortdatei by hand must set paare themselves. listeVerwerfen and the new listeZuKurz in the loading code do that. Anything else that constructs a Wortdatei for fehlergrund probably needs a look to make sure it passes the chosen number and not the default. Otherwise the reason would again claim nine where fewer were asked for.

I also need the header for std::array. Nothing about the public signature of fehlergrund changes. It still takes a Wortdatei and reads everything it needs from it.

Tests should pin down three things. A list judged with the default still produces exactly the old wording with "neun". A list judged for, say, six pairs yields "mindestens sechs verschiedene Wörter" and "keine sechs Paare ohne gemeinsamen Text", including the appended free-pairs sentence. The digit counts for anzahl and verschiedene land where they did before. A check with a paare value beyond the table would confirm the digit fallback rather than an exception.